FieldScene leaves its widgets and state (loading overlay, progress line, buttons, row heads, the talk log) open for any code to read and change. Those members should be private so only the scene manages them. Tests that tap buttons or inspect rows must still reach them, and the loading overlay must still disappear when a transfer ends.

The helper removeLoading is a free function that takes the whole FieldScene. It reads scene.loadingOverlay, asks the scene for its event dispatcher, removes the listeners on the overlay, detaches the overlay, and sets both loadingOverlay and progressLine to null. Once those members are private, a free helper can no longer reach them. I could make it a member or a friend, but that widens the class's declared surface just for a small cleanup step. Instead I pass it what it needs: the dispatcher, and the overlay and progress-line pointers by reference, so nulling them still updates the scene. The caller is the completion lambda in runProgram, which captures this and so has private access. When the overlay is already null, it returns early and leaves progressLine as it is, exactly as before.

tellFailure also takes FieldScene&, so I still need to check that it only uses public members. Tests that use scene->settingsGear, stopButton, rowHeads and talk move to a test-only peer accessor. A test should confirm that the overlay is gone after a transfer and that a second call does nothing.